The unit tests for the UDID factory repeat themselves and pin details that no caller depends on. One test freezes the exact list and order of generator names. Another builds a host and disk only to check that validating one device path returns that disk's UDID and leaves the cached map empty, which duplicates the set-up of the cached-lookup test next to it. The suite should check the same behaviour with less repetition, and it should stop failing when the internal generator order changes while every disk still gets the right UDID.

Right now GeneratorOrder compares getGeneratorNames() against a fixed vector of ten family keys, from "HP:MSA" through ":". That only pins the internal layout of the factory. The behaviour that matters is that each disk gets its own family's UDID, and TheDefaultHostsDisksGetTheirFamiliesUdids already tests that end to end. The generator-level tests in the other file also index families by position, such as g[2], g[5] and g[6], so the order is probably still guarded where it is actually used. I am dropping the name-list test and not moving it anywhere, because the family test checks the outcome directly.

ValidateReadsOneDiskAndLeavesTheMapAlone and CachedLookupEnumeratesOnceThenValidatesOneDisk each create host "HOSTA" and disk A1 with the same NAA, 6001405a1b2c3d4e5f60718293a4b501, and both expect the same UDID string. I am folding the validation check into the front of the cached-lookup test and renaming it ValidationAndTheCachedLookup. It reuses the existing `a`, the ScopedHost and udidA rather than repeating the long literal. The ordering is the edge case that matters. The validation call has to come before the first getCachedUniqueDeviceID, because only then does deviceMap().empty() show that validateDeviceMap does not fill the map. Placed after the lookup, that check would fail. The second disk, A2, is already on the host when validation runs, so the size-one assertion now also shows that validation reads only the disk it is given and not every disk. The standalone test could not show that, since it had only one disk. The cached-lookup part keeps its "Empty map: one enumeration" comment, which still holds because validation has not touched the map.

Another approach would be a shared fixture helper that builds the two-disk host. The other test files do something similar with TwoHosts. Here, though, only one test needs this set-up after the merge, so a helper adds nothing.

What the merged test has to pin down: validateDeviceMap on a.devicePath() returns exactly one entry, that entry's udid equals udidA, and the factory's map is still empty afterwards. Then the later cached-lookup expectations must all still pass unchanged, including the one where a late disk is unmasked and gets its UDID ending in B503. The helper and assertion cleanup in the other test files is a separate piece of work with the same aim and does not affect this file.